The benchmark and the scene sheet each replay the demo timeline and pick a scene's draw call in their own way. Both run a scratch Demo forward from zero and copy a hand-picked set of camera and scene fields into the real one, and the two tools copy different sets: the benchmark leaves out the view matrix and camera position. The scene switch is also written out again in each tool. I want both tools, and the schedule tests, to step the timeline and draw a scene exactly the way the demo itself does, so their results are consistent.

Today, for each scene the benchmark builds a second Demo with no GL, steps its updateTimeline at 30 frames per second from 0 up to the scene's time, then ends with one update at exactly that time. It then copies sceneParameters, cameraMatrix and fovScale into the GL demo. The scene sheet does the same at 60 frames per second but also copies viewMatrix and cameraPosition. Whatever else updateTimeline touches stays stale in the demo being drawn: the camera object, sceneId, currentTime, and in the benchmark the view matrix and position too. prepare(demo, t) has yet another copy of the stepping loop. The scene switch, with scene 6 on latticeClock, is written out in the benchmark and in the scene sheet. The tests use a separate runTimelineTo helper from run_timeline.h.

The cause is that stepping and drawing are not part of Demo, so every tool rebuilds them and guesses which fields matter. I'm moving both onto the class. Demo::runTimelineTo(end, framesPerSecond) steps the demo's own timeline. Demo::drawSceneOf(scene, t) holds the one switch. Then the GL demo owns all of its timeline state, and nothing has to be copied. Keeping a scratch Demo and copying more fields would fix the missing ones today, but it would break again the next time updateTimeline sets a new field.

Stepping the real demo means it cannot be rewound, so the scene list has to be in schedule order. I'm reordering the scenes by time: 25, 34, 50, 70, 100, 145, 170. I'm adding a comment so nobody sorts them back by scene number. runTimelineTo resumes from where the timeline stands: the first frame after floor(currentTime × fps), or frame 0 if sceneId is still 0. It then does the final update at exactly end. Because of this, prepare must stop updating the timeline itself. It used to call updateTimeline(0) even when t was 0, which would probably leave sceneId nonzero, and a later run would then resume instead of starting at 0. prepare becomes init only. The post-pass mode calls runTimelineTo(100, 30) after it.

For drawing, the benchmark passes demo.sceneId to drawSceneOf, which now comes from the demo's own timeline. The scene sheet drops its local drawScene and keeps its check that the demo's sceneId matches the expected shot. Its shots also need to be in schedule order, and that ordering needs a look. The schedule tests switch to the member at 60 frames per second, and the include of run_timeline.h goes away.

A test should cover a resumed run. Several tests already chain calls, such as running to beats(64) and then to 35 s, and they should still pass now that the second run resumes rather than restarting. It is also worth checking that a resumed run to some time leaves the same sceneId and camera as a fresh run to that time at the same rate.